Choosing an audio track for several sources works by row number. If the list changes in between, for example a source is removed, the choice can land on the wrong file or skip the right one. The same loose, row-based handling shows in toggling all check marks, which writes "True"/"False" text into a column. Actions should follow the sources themselves, by a stable identity, so that removing or reordering entries never misdirects them.

Today ToggleAllChecked walks model.rows(), works out whether every row is checked, and then writes the string "True" or "False" into SourceRow::CheckColumn for every row index. ChooseAudioTrackForRows takes a list of ints. It sorts and dedupes them, bounds-checks each against rowCount(), and calls setChosenAudioTrack by row. A row index captured before a removal then points at a different source, and the sort also throws away the caller's order. The model now holds SourceItem values, each with an id, so I can address sources by SourceItemId. ToggleAllChecked becomes std::all_of over items() and then setChecked(id, !allChecked). I loop over a copy of the list so a change notification can't trip the iteration.

The renamed ChooseAudioTrackForItems takes ids in the caller's order. For each id it looks up rowOf(id) and skips it if the id is unknown or already chosen, or if that item lacks the track. Otherwise it calls setAudioTrack(id, track). I drop the sort on purpose: the result keeps the caller's order and skips duplicates. Callers of the old function and of setChosenAudioTrack need updating. The test should pin that duplicates, removed items, a default id and an id never handed out are all passed over, that the result follows input order, and that only items having the track change.